The picture loader's tests are hard to extend. Each failure or success case is its own hand-written test, and the file keeps a private try/catch helper that the metafile tests also duplicate inline. Several behaviours have no test at all. Nothing checks the file-size limit at its boundary: a file one byte over must be refused with "Datei … ist zu groß für ein Bild (mehr als 64 MB)", and a file exactly at the limit must still be read. Nothing checks that a dot in a folder name is not taken as the extension. I want compact, table-driven tests that cover these cases and use one shared way of capturing error messages.

Right now this file defines its own MessageOf, which runs an action, catches base::Error, and returns "(no error)" if nothing is thrown. The metafile tests do the same job with try/catch blocks and FAIL() calls, and DrawCounted uses an empty string to mean "drawn". There is now a shared MessageOf<base::Error> in test_support.h, so I drop the local copy and call that one everywhere. The shared helper returns "(no exception)" when nothing is thrown. The metafile tests therefore need a kDrawn constant in place of the empty string, and their expectations must compare against it.

Most loader tests have the same shape: put something at a path in the temporary folder, load it, and compare either the error message or the kind and size. I make that shape explicit. A Put is a function that places something at a path: nothing, a folder, given bytes, a Qt-written picture, or a zero-filled file. With it, one failure table and one success table replace the separate TEST_Fs and the LoadQtPicture suite. Failure messages that include the full path are written with a %1 placeholder, and WithPath fills it in. The placeholder replaces only the first occurrence, which is enough because no message contains the path twice. Each case carries a name, which the instantiation uses as its test name so failures stay readable.

The size limit needs two boundary cases. One is platform::kMaxPictureFileBytes + 1, which must give the "zu groß" message with the full path. The other is exactly kMaxPictureFileBytes, which must get past the size check and reach the bitmap decoder. I don't want to write 64 MB in a unit test, so Zeros opens the file and calls resize, which creates the length without writing the bytes. An all-zero file has no valid bitmap header, so the at-limit case expects "Bitmap ist ungültig". That message proves the file was read rather than refused, and that is the point of the case. The unknown-extension test becomes a table too, and I add "/a.b/bild", which must report "." so the extension is taken from the file name and not from a dotted folder.

A few checks shift slightly. EmptyBitmap now compares the size to 0 × 0 instead of calling isNull, so it fits the success table; a default QImage has that size, so the meaning holds. The isBitmap and !isBitmap checks go away because comparing kind to PictureKind::Bitmap, Icon or Jpeg already covers them. The bad-icon, bad-JPEG and bad-metafile cases keep their exact byte patterns and messages, now as rows in the table.

Two tests stay as plain TEST_Fs because they depend on the environment. RelativePathIsShownInFull skips if "c:\testbild.bmp" happens to exist, and it now reuses the kNotFound text through WithPath. UnreadableFileGivesAccessDenied skips under root. Since the Write helper on the fixture is gone, it calls test_files::WriteFile directly. QBuffer is no longer needed; QFile and string are now included directly.

The tests should pin down the exact German messages, including the full path wherever one appears. They should pin both sides of the size limit. They should check that the extension is taken only from the final path component. For every success case, they should check both the kind and the size, so that a loader change that refuses too early or decodes wrongly shows up as a named table row.